After an update in place, the program restarts straight into the new version. If that version fails to start, nothing brings the old one back and the user is left without a working program. The old version should watch the new one start and restore itself if the new one never reports healthy.

Today `start_executable` launches the program file read at start as a new process. It returns at once, hands the process to the system, and passes on no other descriptors of ours. That is right for a plain restart but cannot carry a trial. The old version, kept beside the new one, has to start as the watcher. It needs the trial record on an inherited pipe and must inherit the lock on the kept bundle, so the bundle is not taken for a leftover before the watcher owns it. A separate launcher, `start_update_watcher`, is cleaner than teaching `start_executable` to leak descriptors.

The launcher takes a `RestartTrial`, so the header includes host/host.h. It returns false when the watcher cannot start and says why on stderr, so `start_again` can fall back to `start_executable` and the new version still starts, unwatched. It must find the old program where the update moved it, not at `running_executable()`. Tests should pin down that the record arrives intact, that only the pipe and lock are inherited, and that a failed launch returns false.